When the editor opens with an owner-supplied mask at a scale that differs from the screen's, the brush view does not draw its first stroke the way it draws the later ones. The first stroke goes down as the mask drawn scaled. Only after that does the view work from a pixel-for-pixel bitmap that can be redrawn in rows.

The mask should be ready in the view's kept bitmap as soon as the editor opens, so every stroke, including the first, is drawn and redrawn alike. What the view shows must still match the mask drawn scaled. The mask the view hands back must stay the owner's own image, unchanged, until something is painted.

Today the drawing view treats the owner's mask only as something to draw scaled in drawRect. drawsAlikeInRows checks incrementalImage_ directly, so a mask whose scale differs from the screen's reports false. Until the first bake, then, the view cannot take the row-by-row path, and the first partial redraw has to pick up the whole drawing. I want the mask laid into the kept bitmap when the image is set. The view's decisions should then rest on that laid-in copy, not the owner's image.

I plan to do the laying-in at layout time. setIncrementalImage resets any earlier copy and, for an interactive view, asks for layout. layoutSubviews then draws the mask into bitmap_ at its own size. I keep the result and remember which image it came from, using a weak pointer so the copy is not mistaken for a newer mask. Only a mask that covers the bitmap exactly, and whose scale is not the screen's, gets this treatment. A non-interactive view, or one that already bakes at once, skips it. The view's drawing and drawsAlikeInRows go through a single accessor that picks the copy only while it still matches the current image, the bitmap still holds it, and the size fits. incrementalImage() keeps returning the owner's pointer, and wasChanged stays false. drawBitmap must continue from the copy instead of restarting, and redrawWhole should draw straight into a kept bitmap when drawsAlikeInRows holds.

The test opens a session at scale 1.75 with a mask at a different scale. It then asserts that the view draws alike in rows, and that the layer's contents byte-match the mask drawn scaled into an image context. It also checks that the whole-drawing difference is zero, that the same mask pointer comes back, and that nothing counts as changed.